The plug-in reports a latency of 0 until its first processed block, although the default switch settings cost 16 samples. Hosts that read the latency right after initialize, around setupProcessing or after setActive therefore compensate wrongly, and a host without a run loop never hears that the latency changed. The plug-in should report the switches' latency at every moment a host may ask. It should tell the host about a change made on the main thread at once (a restored state or a controller edit). Automation that changes the latency must still reach the host, but only from the main thread.

Right now the latency is computed only at the end of a processed block. The test pins this down: the latency is 0 before Start and after Start, and reaches 16 only after an empty block. The restart request is deferred to an idle-timer tick on a run loop the host supplies. Without one, the existing test explicitly expects no restart at all, only the new value when asked. So Carla, JUCE and Ardour each read 0 at the points where they ask, and a run-loop-less host is never told about a change.

The fix on the plug-in side is probably to derive the latency from the current switch values whenever they change, not only at block end, so the defaults give 16 from the start. I also want to split announcements by where the change comes from. A restored state or a controller setParamNormalized happens on the host's main thread, so restartComponent can be called right there. Automation arrives on the audio thread, where calling the host is not allowed. It stays pending and is delivered by the next timer tick if there is a run loop. If there isn't one, I'd like the next main-thread call into the controller to deliver it. I think that piggy-back path is better than relying on the timer alone, because the timer is exactly what some hosts cannot provide. Calling from the audio thread is not an option.

There are edge cases to cover. A change that leaves the latency where it was must ask for nothing: the compressor switch, or setting the equaliser on when it already is. A host that follows a controller edit by sending the same value with a block, as the controller contract asks, must not trigger a second request. A restored state followed by a block must keep the latency and stay silent. Two automation changes between ticks still mean one request. A pending restart must be delivered only once, so a second getParamNormalized adds nothing. The existing cases where a run loop appears later, and the real run loop, still have to work.

The tick-based tests relied on the first block moving the latency from 0 to 16. With 16 now being the starting value, that no longer changes anything, so each of those tests needs a real switch change. The first-tick test turns the equaliser off and expects 0. The two-changes case goes back to 16 and then to 80. The later-run-loop and real-run-loop tests enable oversampling and expect 80. The switch table moves to file scope, so the automation and restored-state tests share it. I build a state with the default values plus the two switches to feed SetState.

To check threads, each recorded handler call probably needs to carry the id of the thread that made it. I'd add a helper that asserts every restart came from the test thread. The audio-thread test runs the block on a std::thread, so a restart made there would fail it. Alongside this, the shared test constants move to the k-prefixed naming (kEqOnTag, kBlock, kNumParams and the rest), and the other test files follow.

The tests should pin down several things. The latency must be 16 after initialize, after SetupProcessing and after Start, with no restart. For each switch combination, both a restored state and automation must give the right latency. Main-thread changes must restart at once, on the calling thread, exactly when the latency differs. Automation must never restart from the audio thread, and the next main-thread call must deliver it exactly once.